The alarm sound thread creates the sound player from a part linked into the program. If the multimedia libraries behind it are missing or broken, the whole program suffers. The history chart has the same dependency.

We want the sound player to come from a loadable module, like the chart. If it cannot be loaded, the window should still start, and the reason should appear where the sound-system fault is told today.

The first check of the sound system should still run before any alarm. It must not hold up the window's startup, because loading the player's many libraries blocks the program's loader.

Today AlarmSoundThread constructs an AlarmPlayer directly and moves it to its own thread. It connects the player's OutputFollowed signal to Answered(bool), and it calls Look() at once in the constructor, so the first FollowOutput is queued right away. AlarmPlayer is becoming a plain class implementing an IAlarmPlayer interface inside a module. It loses Q_OBJECT and the OutputFollowed signal, so the thread can no longer connect to it. Instead I'll hold an AlarmPlayerHost on the sound thread. Its Ask() loads the player on demand, calls FollowOutput, and answers through an Answered(bool hasOutput, QString playerFault) signal. The loading happens on the sound thread, so a wedged sound server never blocks the window.

The host loads lazily on the first Ask. That pulls in twenty-odd libraries and holds the loader lock, which the window's own start also needs. So an immediate Look() in the constructor would make the window wait anyway. A single-shot timer with FirstLookDelay (300 ms) defers that first question until the window is probably up. It still comes before any realistic alarm. The header comment about when the watch asks must now say "FirstLookDelay after the start" rather than "at the start".

The host's answer carries the load fault, and I store it in playerFault_ before passing hasOutput to the watch. Fault() returns that text only when the watch is in ssNoOutput and the text is non-empty. A missing player looks to the watch like a system with no output, but the operator should see why. Every other state keeps the existing SoundSystemFaultText. An empty fault on a later answer clears the stored one. Tests should pin three things. A missing player module gives Fault() equal to the module reason. A working module keeps the old texts. No question is asked before the delay elapses.